The speed and temperature boxes beside their lists are only filled in when a print runs. Before any print they show stale or wrong values. Choosing "network" also pre-fills the path with a port that a local print saved, such as LPT1. The boxes should follow the lists from startup and whenever a list changes. A saved local port should not be offered as a network path.

Today `reagirRede` reads CaminhoImpressora from the personal config section and puts whatever it finds into txtCaminhoImpressora. After a local print that value is a parallel port or COM1/COM2, which makes no sense as a network path. I'll clear the value when `portaParalela` says it is parallel or when it equals COM1 or COM2 ignoring case, and leave it alone otherwise. For the boxes, `montavelocidadetemperatura` already exists for the print path. Rather than building a second fill routine, I'll call it once in `iniciar` after the personal config is restored. I'll also connect it to `escolhido` on cmbImpressora, cmbModelo, cmdVelocidade and cmdTemperatura. The tooltips have to stop saying the boxes are filled when printing. Separately, I'll clear lblDetalhePortaCom when a parallel port is picked.

The startup test should pin down three things. txtTemperatura reads "10" with no personal config. After selecting index 0, it matches cmdTemperatura's text. With LPT1 written into QuelmonteConfig.ini, clicking optRede leaves the path empty.